The header comment on the platform interface is out of date. It says the four implementations live somewhere in backends/ but does not say which folder holds which. It also leaves out backends/common and backends/udp, the relay layers, and the rules hash's device-less platform. Readers get the wrong picture of who implements or passes on the interface.

The comment at the top of this interface says four platforms implement it "in backends/": SDL on Linux, Windows, the browser, and the virtual one used by the replay runner and the tests. That would be enough if backends/ held only those four. Now it also holds backends/common, which the platforms share, and backends/udp, the link for online play. Neither of these is a platform, and a reader browsing the folder could take either one for a fifth implementation. The comment also says nothing about the layers between the game and its platform that pass calls on (platform_relay.h). It says nothing either about the rules hash in net/rules_hash.cpp, which runs the game on a device-less platform of its own.

I only need to rewrite the comment. I'll name each platform's folder and say plainly that common and udp are not platforms. Then I'll mention the relays and the rules hash's platform as further users of the interface. The includes and the closing claim, that the game code knows nothing else of the system, stay as they are. Before writing, I should check that the file and folder names I cite exist as spelled. No test is involved.